Today the program refuses any model with more than a few hundred nodes, because every table has a fixed capacity of 1000 nodes, elements and degrees of freedom. Users need to open and analyse much larger meshes, up to the largest node number a problem or mesh file can name. The dense solver stays limited to small models, while larger models must still be solvable.

The limits header now fixes MaxNodes, MaxElements, MaxDof and MaxSelection at 1000 each. It derives MaxAnalysisNodes as MaxDof / 2, and the analysis refuses anything above that. The real bound on model size comes from the file formats instead. Node numbers fill five columns in an element line and in a mesh face's corner slices, so the largest number a file can name is 99,999. I set MaxNodes to that. I set MaxElements to twice that, since no triangulation of n points has more than 2n − 1 triangles. MaxDof gives way to MaxGaussJordanDof, and MaxSelection goes away because the selection table grows with use.

Sizing fixed arrays to these numbers would waste memory on every Model. So the node, element and selection tables become growable tables that read unwritten entries as defaults. The dense Gauss-Jordan path keeps its cap, renamed to MaxGaussJordanNodes with MaxGaussJordanDof as its order. Larger models go to a sparse Cholesky path. Everything else that used the old names still needs a look: ClearModelTables, the snapshot comparisons and the failed-compute test. Tests should pin down that the 520-node failing model now reaches Cholesky and reports the failure, not a size refusal.